ztv-tool has no `help` command. The overview of commands lives only in main, and `ztv-tool help flash` does not print flash's usage. Users should be able to run `ztv-tool help [COMMAND]` for the overview or for one command's usage, and the manual should be checked against the command table.

Today main has a file-local print_help in an anonymous namespace. It prints a banner, the usage line, and each entry of all_commands() with command_usage and summary. It is called when no command or an unknown one is given, returning 0 for --help and 2 otherwise. Because the overview is private to main, a `help` command in the table cannot reuse it. So I am moving it out as ztv::cli::print_tool_help, declared in the commands header. The new help_command can call it with no argument, or print one command's usage when named.

main then just calls print_tool_help in the same place, and the exit codes stay the same. The table gains a "help" row taking zero or one argument. The tests should cover both sides of that. `help flash` must exit 0 with output starting "usage: ztv-tool flash FILE.LDR". `help flush` must exit 2 and report "unknown command 'flush'". A manual test should check that every command and option in the table is documented, and nothing more.